Client IDs from repeated connects sometimes come out one character longer than usual even though the clock has not gone back. The reconnect test that checks the will registered under the session's ID should also print readable IDs and topics when they differ.

NovoClientID draws a fresh GerarID up to 1000 times and keeps the first one that sorts after FUltimoCodigoGUID. If none does, it assumes the clock went back and appends one random character to the last ID. But a quick burst within one 86.4 us tick can use up those attempts when the previous random tail is high, so an over-long ID appears with no clock change at all. I want the generator to tell the two cases apart. It should compare only the time digits against the matching prefix of the previous ID. It should lengthen the ID only when that prefix is really smaller. Within the same tick it should just draw again, because the tick ends soon. To do that I split GerarID into a time part and a random-tail part, and NovoClientID delegates to the new helper.

In the reconnect test, the ID and will-topic equality checks compare QStrings directly. gtest probably has no readable printer for QString, so a failure says little about what differed. I compare them as std::string instead. The topic-format check stays as it is. The test still needs to pin down that the re-registered will uses the same ID and topic as the departed session.